The options window and its tests need tidying. Some tables of control-to-caption pairs pack several entries per line with hand-aligned padding, and an include is out of order, so the formatter keeps reflowing them. Separately, a system colour or theme change that reaches the window before its controls exist should not try to repaint them. What is wanted is formatter-clean code and a window that tolerates such early messages.

In the screen-reader test, the named array pairs each options control (CheckBox2, Edit1, the UpDowns, ComboBox1 and the rest) with the Polish caption a screen reader should announce for it. The loop then checks ScreenReaderName against each pair. Most rows hold two entries padded into columns, while the CheckBox5 and ComboBox1 entries sit alone because their strings are long. That mix is probably what the formatter rejects. I will put one entry per line rather than realigning the columns, because any new or renamed caption would break the alignment again. The entries, their order, and the checking loop all stay exactly as they are, so the test still covers the same control-to-caption pairs. I will reflow the matching kNamedBy table in the window code to the formatter's layout and move system_palette.h after system_libraries.h.

The one behavioural change belongs in the window code. Settings, colour and theme messages call ApplyPalette, but the palette is made together with the controls, after the window itself. A message that arrives earlier should therefore skip the call, guarded on accessible_. A test for it could send WM_SYSCOLORCHANGE before the controls are created and expect no failure.